The splash-screen tests wait with fixed, hard-coded timeouts. One wait on the window being exposed uses Qt's default, and the two waits for the splash to close and delete itself use 10 and 5 seconds. Those waits are EXPECTs, so a timeout lets the test keep going. On slow or loaded CI machines this makes the tests flaky or hard to read. The waits should follow the project's common, scalable wait budget, and a wait that times out should stop the test with a message naming what never happened.

In the splash tests, qWaitForWindowExposed uses Qt's implicit timeout. The self-deletion checks use QTest::qWaitFor with literal 10000 and 5000 ms, wrapped in EXPECT_TRUE. A timeout there is only a soft failure. The test would still go on to create and show the second splash while the first one may still be alive. The dialog tests are moving to a shared helper in platform/testing/Wait.h. It provides waitUntil with a description string, plus scaledMs and kDefaultWait. I will use that here too, so every wait budget scales the same way and is tuned in one place, not per test.

I will pass scaledMs(kDefaultWait) to qWaitForWindowExposed. I will replace both qWaitFor calls with waitUntil on the QPointer becoming null, with labels like "the splash is gone", and make them ASSERT_TRUE so a timeout stops the test. waitUntil is given the default budget implicitly, which I expect is at least as generous as the old 5–10 s once scaled, but that is worth checking. The tests should still pin down two things. A click does not close a 60-second splash. Both the timer path (20 ms) and expireNow() end with the widget deleted, which the QPointer going null proves.